Loading a saved strategy file builds the full layout classes for the file's number of open dealer cards before it checks that the file is as long as its heading says. With many dealer cards that construction is very large, so a truncated or mislabelled file can cost a great deal of time and memory before it is refused. The heading's class count and the file's length should be checked first, so such files are refused promptly. Good files must still load exactly as before, with the same refusal messages.

Right now `TStrategyStore::Load` reads the heading, checks the fingerprint, and then constructs `TLayoutClasses` for `dealerCards`. Only after that does it compare the heading's class count (read at offset 32, 8 bytes) against `layouts.ClassCount()`, check the codes count, and compare the file's size against `FileSize(layouts.ClassCount())`. So the expensive part runs before the cheap class-count and size checks that could reject the file. With four open dealer cards there are over nineteen billion classes, so building them just to find out that a file is cut short is far out of proportion.

I'll keep a fixed table of the class counts for 0 to 4 open dealer cards, and use it to check the heading's `classes` field. The size check can then use `FileSize` of the heading's own count, which is already known to equal the expected value. Only after the "обрезан" and "длиннее, чем стратегия в нём" checks pass do I build `TLayoutClasses`. Computing the count some cheaper way through `TLayoutClasses` would be tidier, but the code offers only construction followed by `ClassCount()`. Hard-coded numbers can drift from the real enumeration, so right after construction I compare `layouts.ClassCount()` with `classes` and throw `std::logic_error` if they differ. That case is a program bug, not a damaged file, so it should not go through `refuse`. Indexing the table with `dealerCards` relies on the value already being limited to 0..4 earlier in `Load`. That probably holds, but I should check it before relying on it. The refusal texts stay the same, with `expectedClasses` in place of `layouts.ClassCount()`.

The test that only compared `FileSize(TLayoutClasses(1).ClassCount())` with 5,649,150 + 96 should become a real round trip. It should save a one-card store, assert the file is exactly 5649150 + 96 bytes, load it back, and check `DealerCards()`, a recorded choice, and the last class's choice. That confirms the table entry agrees with the real layout count for one dealer card.